The audit log and the exports should record which database user stored each entry, so that reviewers can see who made a change. Restoring a backup with an older schema must still bring it up to date, and the restored contents must match the backup apart from expected migration records.

The restore test compares the table contents after `zuruecksichern` with the backup file. Before that comparison it strips the restore note with `ohneRuecksicherungsvermerk`, and it strips the protocol header from the file. A new schema step will add a "who stored it" column. That step probably writes its own entry into the audit chain, described as "Prüfkette erweitert". When an older backup is restored, the later schema steps run on it. The restored table therefore holds exactly one extra row that the backup file does not have, and the plain equality check fails.

I will remove that row inside the test, not teach `ohneRuecksicherungsvermerk` to drop it. The test should also count the removals with `removeIf` and expect exactly 1. That proves the migration really ran once and left its mark, instead of hiding the row without checking it. The schema-version check and the later `EXPECT_THROW` stay as they are. Other tests also need updating: the new "Gespeichert von" column in the CSV exports and the protocol table, and the wider 32-hex-digit Prüfwert.